The view-model tests each build their own fake extraction service and model, set the same destination, and start runs with their own wait loops. The space-named join test repeats this setup and also checks things that are not about joining: how a group describes its missing parts before any join, and whether a spanned set is refused for checking and starting. I want this test to rely on the setup the other view-model tests share, so a change to that setup happens in one place. It should check only how space-named halves are offered, joined and unjoined.

Right now `SpaceNamedJoinTest::init` creates a `FakeExtractionService`, gives it `completeInspection()`, hands it to a new `ExtractionViewModel` and sets a file-local `destination` of `/tmp/out`. `cleanup` resets the model. Every test reaches the model through `m_model->` and the service through `m_service->`. When `joiningShowsOneCheckedGroupInPartOrder` starts a run, it calls `startExtraction` and waits with `QTest::qWaitFor` until `runs` is no longer empty. The run-control and parts-check tests have their own copies of the same setup, each with a slightly different helper for starting and settling.

I am moving all of these onto a shared scripted fixture in `fakeextractionservice.h`. It owns the model and the service, provides the destination, and has a `start()` that returns whether the run reached the service. In this file that means holding one `std::unique_ptr<ScriptedModel>` and adding two small accessors, `model()` and `service()`. The test bodies then barely change: `m_model->` becomes `model().` and `m_service->` becomes `service()->`. Keeping accessors instead of rewriting every line as `m_scripted->model.` keeps the bodies readable and makes the change mechanical. The include of `model/extractionviewmodel.h` and the local `destination` constant go away, because the fixture header and `ScriptedModel::destination()` now provide them.

`init` no longer sets `inspection = completeInspection()`. The parts-check test still sets it explicitly after building the fixture, so I still need to check what inspection the fixture gives by default. The join test's final start must still produce a run, so whatever the fixture's default inspection is, it must not make Start ask for a password or block. `QVERIFY(m_scripted->start())` then replaces the hand-written wait, and reading `runs.first()` afterwards is fine because the verify guarantees a run arrived. `noJoinWhileARunIsGoing` still calls `startExtraction` directly on purpose. It only needs the state to be running, not a delivered run.

Two checks leave this file. First, the assertion on `missingPartsDescription()` for the unjoined "archive " group before joining. That is about how a group names its missing parts, not about joining, so it probably belongs with the grouping tests. The description after the join, "Missing parts: part (1)", stays, because that is what the join produces. Second, `aSpannedSetIsNeitherCheckedNorStarted` goes entirely. It is about when Start is offered and whether a check happens, which the run-control test's new header now claims. So that test probably moves there rather than disappearing. I need to confirm it actually lands somewhere, so the coverage is not lost.

The edge cases this file pins down stay as they are. A join is offered only for plain halves. A later missing part fills the joined group. A stranger like "archive(1).zip" ends the join, and removing it brings back the offer, not the join. Removing a file or the joined group forgets the join, and a later drop does not bring it back unasked. No join while a run goes. The shown naming survives drops and removals. The expected summaries and sizes stay exactly the same, so the tests still prove the same behaviour.

Beyond this file, the run-control and parts-check tests move to the same fixture. The grouping test is also reshaped around name reading. After the move I want every test here to pass unchanged in meaning. In particular, the checked parts in `joiningShowsOneCheckedGroupInPartOrder` must still come out in part order, and the run must get all three parts.